The MP3 encoder setup still reads global settings. With no arguments it takes LameFreq, LameBits, LameChannel and LameQuality, and with arguments it takes table indexes. The rip job copies these globals into its own settings when it starts. As a result the encoder layer depends on the app's settings header, and a job cannot be given MP3 settings of its own. The encoder config should be filled only from the MP3 settings the rip job carries, given as real values in Hz and kbps. It should keep guarding against a damaged channel value.

Right now FillEncoderConfig has two overloads. One takes index arguments, lameFreq into SampleRates and lameBits into MP3Bitrates, plus a channel and a quality. It uses Pick to fall back to kDefaultFreq (7, 44100 Hz), kDefaultBits (11, 128 kbps) or kDefaultChannel (joint stereo) when an index is out of range. The other overload has no arguments and reads the LameFreq, LameBits, LameChannel and LameQuality globals. Because the first overload's quality defaults to LameQuality, this header includes the app's settings header. CRippingProgress::TakeSettings also pulls every global into RipJobSettings at Start. So the job's settings are not really its own, and the encoder is tied to global state.

I will declare a small value struct next to FillEncoderConfig. It holds outputRate, bitRate, channel and quality, and its defaults are 44100, 128, joint stereo (2) and 9. FillEncoderConfig will take this struct, and the argument-free overload goes away. That removes the settings include here. Once rate and bit rate are plain values there is no table to index, so the table-index guard and the two default index constants go. The library already picks the nearest bit rate that the rate's MPEG version has, and it refuses 88200 and 96000, so I pass both values through unchanged. The channel still indexes kChannelModes, so it keeps its Pick guard. The quality is still masked to a byte.

Other code has to change too. CRippingProgress receives a RipJobSettings in its constructor and drops TakeSettings. DecideConversion reads mp3.channel and compares wavRate with 44100 Hz, where it used to compare a rate index. Whatever builds RipJobSettings probably now has to turn the stored indexes into Hz and kbps, and that needs a look. The tests no longer touch the globals. They should check that the default struct produces the full record, and that channels 0 to 3 map to their modes. They should also check that out-of-range channels such as 4, -1 and 32767 give joint stereo, and that rate, bit rate and quality land at offsets 16, 24 and 92.